The CRC-32 code has two paths: a table path, and a carry-less-multiply folding path that handles 64 bytes per step. Newer x86 processors also have 512-bit carry-less multiplies with AVX-512, but nothing uses them, so long inputs on those machines run slower than they could. I want a wider folding path that is picked at run time where the processor supports it, with results identical to the table path at every length and alignment. It should fall back cleanly elsewhere, and tests should be able to call it directly, as they do the existing paths.

The folding path chooses itself at run time through CanFold. FoldBlocks loads four 128-bit accumulators and folds 64 bytes per step with the 512-bit-distance constants. It then folds the four accumulators into one, steps through the remainder 16 bytes at a time, and reduces 128 bits to 64, then to 32, and finally to the register by Barrett reduction. UpdateFoldedImpl passes it the largest multiple of 16 and hands the last few bytes to UpdateSliced. UpdateFast picks the folding path over the sliced one when it can.

On processors with VPCLMULQDQ and AVX-512 a single instruction does four 128-bit carry-less multiplies. So the same scheme can carry four 512-bit accumulators and fold 256 bytes per step. I could add more 128-bit accumulators to FoldBlocks instead, but that still issues one 128-bit multiply pair per lane. The wide registers are what actually raise the throughput. The end of the computation is the same for both widths: 16-byte steps, then the reduction. So I will lift it out of FoldBlocks into a shared FoldTail that takes a 128-bit accumulator and the remaining bytes. FoldBlocks then just calls it. A small Set128 helper and target macros will cut down the repeated set/cast noise.

The wide function xors the incoming crc into the low 32 bits of the first 64-byte load, using a zero-extended 128-bit value. It folds across 2048 bits per step. The constant pair for that distance follows the rule I will state in the comment: for a fold over D bits it is x^(D+32) mod P and x^(D-32) mod P, bit-reflected and shifted left by one. After the main loop, each 512-bit accumulator is folded 64 bytes onto the next with the existing 512-bit-distance pair, broadcast to all four lanes. Any whole 64-byte chunks are then folded into the last accumulator. Its four lanes are then collapsed with the 128-bit pair, and what is left goes to FoldTail. I will use the zero-masking lane extract, because the plain one triggers a false uninitialised warning.

On edge cases: the wide entry goes to UpdateFoldedImpl when len is below kWideMinimum + 15. Above that, the rounded-down length is at least 256, so the initial loads always fit. Between 0 and 240 bytes in multiples of 16 can remain after the main loop. The 64-byte loop and FoldTail's 16-byte loop cover that, and fewer than 16 bytes go to UpdateSliced. Detection requires CpuCanFold plus avx512f and vpclmulqdq, and the result is cached in a static like CanFold. The non-x86 branch gets a stub that returns false. I still need to check whether __builtin_cpu_supports reflects the OS enabling the 512-bit register state, or whether I need a separate check for that.

Beyond this file, the crc32_paths declarations gain the wide entry point and an availability query. The wide entry falls back to UpdateFolded when unsupported, so it is always safe to call from tests. UpdateFast tries the wide path first. UpdateFolded keeps its current dispatch, so tests can still exercise the 128-bit path on their own.

The tests should run the wide path against every vector and log when it is unavailable. They should also add lengths around the new boundaries: 255 and 256, the 270/271 threshold (which is 256 + 15), 272, and 319, which leaves a 63-byte remainder after one block. This is on top of the random lengths and offsets already compared with bytewise table updates. While I am in that test, I will drop the unused TCRC32 local.